When the main form is closed on request, it reaches into every open modal dialog and stops all of its timers, whatever they are for. Instead, each dialog with work of its own running should end that work its own way. A countdown must still never reach its end while closing.

Today `closeOnRequest` walks the modal stack and, for each modal widget, stops every `QTimer` that `findChildren` finds under it. Then it calls `done(QDialog::Rejected)` on a dialog, or `close()` on anything else. That blanket stop exists only so the countdown's timer cannot fire between closing and the dialog going away. But it also hits timers that belong to child widgets or serve other purposes. It does nothing for running work that is not a `QTimer`. Which timers matter, and how to wind down, is the dialog's own business.

So I'll add a small `ClosesOnRequest` interface. The loop checks for it first and calls its `closeOnRequest()`. Otherwise it keeps the existing reject-or-close path. The check uses `dynamic_cast` because the interface is not a QObject, so `qobject_cast` would not work on it. `frmCountDown` then has to inherit the interface in its header. Its `closeOnRequest` stops `cdTimer` itself, then calls `done(QDialog::Rejected)`. Its empty `reject()` and ignoring `closeEvent` don't get in the way, because `done()` is called directly.

Other dialogs that own timers probably need a look, in case any of them relied on the blanket stop. Tests should pin down three things: a countdown closed on request never runs its end action, a plain dialog is still rejected, and a non-dialog modal is still closed.